The list_documents command is slow and heavy on large libraries. To answer, it first reads every row into a full document record and then writes the whole vector out as JSON text. With tens of thousands of documents the list is held twice in memory, and the JSON step adds noticeably to the time over a plain read. The shell still needs the same answer, byte for byte, and the same error message when a row is damaged. Only the cost should drop, with a goal of about twice the baseline read rather than five times.

Today the command handler calls list_documents, which prepares the list query ordered by added_at desc and then title, and maps every row through document_from_row into a Document. It then hands the vector to documents_json_text. Every field is therefore copied into a record, and those records are converted into an nlohmann-style structure or written out, before any text exists. The two-step path is the whole cause: the rows are already in the cursor, and building records only to throw them away doubles peak memory and adds allocation work.

I want a sibling, list_documents_json(Store&), that runs the same SQL and writes each row straight into one output string as it steps. That string starts with "[", puts commas between rows and ends with "]". I'll move the SQL into a shared document_list_sql() so the two readers cannot drift apart in ordering or columns. Per-row writing goes through an append_document_row_json from the JSON writer module. That writer already has to escape bad bytes exactly as documents_json_text does, and it has to compute the derived fields the same way: folderName joined with " › ", suggestedNew, pageCount. I'd rather not emit each row through document_json, because that keeps the allocation cost I am trying to shed. The command table entry switches to the new function, and the benchmark measures it directly. Its goal drops to 2 and its check becomes a size floor instead of a record count. While touching this file I'll also split read_document into a prepare step and a run step that resets the statement afterwards, so callers reading many documents one by one can reuse a single prepared statement.

The edge cases are the important part, because byte equality is the contract. An empty library must still give "[]". A title with an invalid byte and a control character must come out with U+FFFD and the \u0001 escape. An empty area string, a null mime, and a size below −2^53 (which must not lose precision differently) all need coverage. So does a suggestion whose folder matches an existing one only by case. Errors also have to match. A text value in size_bytes or page_count, or a blob in title or mime, makes document_from_row fail. The row writer must fail with the same message rather than writing something.

The test sets up four documents covering those kinds of cells and asserts that the row-written text equals documents_json_text of list_documents. It spot-checks the derived fields and then damages one row, one cell at a time, requiring both paths to fail with identical errors.